The echo reference that the echo gain compares against the microphone drifts out of step with what the microphone actually hears. Only blocks the owner reported as heard are fed into it, so whenever the speaker falls silent the reference stops advancing while the microphone keeps going. The virtual air between speaker and microphone has a similar problem: it lays down its delay again after silence instead of keeping one fixed delay. The reference and the simulated echo should follow a single clock, so that a block becomes reference only once it has actually played, and never earlier. The tests should prove this ordering.

Today `FeedEchoReference` writes a played block into `echoGain_` only when `playbackHeard_` is set for its slot, echo noise is enabled, capture is running and the microphone is not muted. `WritePlaybackBlock` sets `playbackHeard_` from the owner's answer and the speaker mute, and it clears it for the primed silence. Silent stretches therefore leave gaps in the reference, and the reference slips against the microphone. `AcousticEcho` behaves the same way: when its air runs dry it clears `delayLaid_` and starts the delay over on the next sound. I plan to feed every played block, silence included, whenever capture runs and the microphone is unmuted. That means dropping the `heard` parameter and `playbackHeard_` entirely. `AcousticEcho` moves to sample numbers: a ring of played samples, a played count, and the index the microphone hears next, with the delay anchored in `StartListening`/`StartPlaying`. I prefer this over patching the deque's re-laying, because only a shared count survives a stalled thread catching up.

This breaks the existing test. Primed silence now reaches the reference as soon as the microphone listens, so "reference stays empty until the primed blocks play" no longer holds. The new check needs to see which block is the reference. I plan a test owner that fills each speaker block with its call number, plus a way to read the newest reference block. The first half of the test still expects no reference at all while no microphone runs.

The test polls every 10 ms and skips references that are missing or that start with 0, since those are silence. For each numbered reference it asserts that the speaker calls made so far exceed that number by at least `PrimedBlocks - 1`. The calls are read after the reference, and the one block of slack probably covers the call in flight. The test stops once block 10 or later has shown up, and it fails if that never happens within 100 tries.